The catalogue search window ("Поиск") still uses placeholder-style names: Button2Click, Button3Click, spdOKClick, spdCancelClick, and members Button2 and Button3. It also carries its own public std::function hook that wraps a QMessageBox for the "Просмотр сборника закончен. Продолжать поиск?" question, so tests can swap it out. Other dialogs are moving to the project's shared prompt mechanism, and this window should do the same. Its methods and members should get readable names, and the "open" entry point should no longer clash with QDialog::open. What the user sees and how the dialog behaves must stay the same.

RateSearchDialog builds a field and four buttons: "Найти", "Найти далее", OK and "Отмена". It wires them to Button2Click, Button3Click, spdOKClick and spdCancelClick. Enter in the field also triggers Button2Click. The public method open(int startRow) remembers the starting row and shows the window. That name hides QDialog::open, which is confusing, so I'm renaming it to showFrom. Callers, probably CataloguePanel and the tests, have to follow the new name.

The end-of-catalogue question is asked in two places. Button3Click asks it when m_searchFrom has run past the model's rowCount. search() asks it when CatalogueEditing::findRow returns a negative value. Both places disable Button3, call askContinue with the same literal text, close if the answer is no, and then return. askContinue is a public std::function that the constructor sets to QMessageBox::question with Yes as the default, and tests replace it. CataloguePanel and DocumentParamsDialog are dropping the same kind of hook in favour of Prompts from ui/common/Prompts.h. I'll route this dialog through Prompts::instance().question too, keeping the "Поиск" title and Yes as the default answer. That removes the functional include from the header and the QMessageBox include from the source.

I could keep the std::function and only rename things. That would leave this dialog as the one place tests still inject a lambda, while everywhere else goes through a single shared prompt. Prompts is probably what tests already intercept for the other dialogs, so using it here gives one consistent seam. The duplicated "ask, maybe close" sequence becomes a private askToContinue(). The disabling of m_findNextButton stays at each call site, and the caller still returns right after asking. That way, if the user answers Yes, the dialog stays open with "Найти далее" disabled and m_searchFrom unchanged, exactly as it behaves today.

The new names are findFirst, findNext, finish and cancel, with members m_findButton and m_findNextButton. Object names and button texts do not change, so anything that looks widgets up by objectName keeps working. Two things need care. The method cancel() matches the local variable named cancel in the constructor, but the connect takes &RateSearchDialog::cancel, so it still resolves to the member function. Also, CatalogueModel::colNameRabRas has been renamed to NameColumn in the model, so both selectRow calls, one in search and one in cancel, move to the new constant. findNextButton() keeps its public name and now returns m_findNextButton.

The edge cases keep their current handling. Both findFirst and findNext return early when the field is empty. findNext restarts from the panel's current row if the user clicked somewhere other than the last match. A search that falls off the end sets m_searchFrom to the row count. "Отмена" selects m_storedRow again in the name column before closing. None of this logic should change.

Tests need to stop assigning askContinue and answer through Prompts instead. They should pin down a few behaviours. After a miss, the dialog closes on No and stays visible on Yes. In both cases findNextButton() is disabled, and the question is asked once per miss, not twice. findNext past the last row asks without calling findRow. findFirst selects the first match and enables "Найти далее". cancel restores the row given to showFrom. A test should also cover that showFrom clamps a negative startRow to zero, which std::max(0, startRow) already does.